The velsnap-device sources mix two formatting styles. Pointers and references sit with the type in some places and with the name in others. Long expressions are wrapped by hand at different widths. Constructor initializer lists are formatted differently from file to file. I want the whole tool brought to one consistent, tool-enforceable style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the main file, run() and main() declare parameters as const Options& options and char** argv. The exception handlers catch const UsageError& e and const std::exception& e. The post-copy wait is a conditional split across two lines: awaitNoReceiver on the last copy, awaitReceiverClose otherwise. The other sources follow the same habits. Line, Pacer, CopySender, StopSignals and the options parser use type-attached & and *. Initializer lists are packed onto one line, with the empty body's braces on separate lines. Hand-wrapped string concatenations continue with a leading +.

The fix is a pure reformat done with one consistent rule across every file, rather than fixing only the worst spots. The rules are: attach & and * to the name, join expressions that fit within the wider column limit, and put one initializer per line with {} for empty bodies. It is probably best written as a formatter configuration so that it can be checked automatically rather than enforced by hand. Nothing semantic should move. The last-copy conditional must keep its branches, and the usage and error message texts must stay byte-identical. The check is simply that the project still builds and the existing behaviour, exit codes 2 and 1, and messages are unchanged.